The skin's button pictures are referred to by bare numbers from 1 to 35: 12 is the pressed play key, 13 the normal one, 22 to 25 the playlist toggle, and so on. That holds for the code that draws the pictures, the button and toggle tables, and the tests. Nobody can tell which picture a number means without counting through the image list, and a mistyped index compiles without complaint. The pictures should be named throughout, so a reader sees "play, pressed" rather than 12. What each picture looks like and which button shows it must stay exactly as it is.

Today addPair takes an int pressedIndex. It appends the pressed picture at skinPicturePath(pressedIndex) and the normal one at skinPicturePath(pressedIndex + 1). buttonPictures calls it with literals: 1 for close, 3 minimise, 6 and 8 for the two knobs, 10 through 20 in steps of two for the transport keys, stop and eject, 22 and 24 for the playlist lamp, 26 full screen, 28 and 30 random, 32 and 34 loop. The window icon goes in at skinPicturePath(5). The button and toggle tables and the tests repeat the same numbers, so the image list's layout is spread over several files and kept in order only by hand.

The cause is that nothing gives those positions a name. I'm adding an enum class Picture in the Skin header with one enumerator per slot, numbered from ClosePressed = 1 so the values equal the old indices. None = 0 covers the invisible hot spots, and PictureCount is set to the last slot. Because the numbers don't move, the image paths come out the same and every picture lands where it did before.

In this file addPair takes the pressed Picture. It derives the normal one as SkinPicture(int(pressed) + 1), keeping the rule that the normal picture follows its pressed one. I could pass both pictures explicitly instead, but then every call repeats a pair that can never differ, and it opens the door to mismatched pairs. A single argument with the +1 rule kept in one place matches the enum's stated layout of (pressed, normal) pairs. That layout holds only as long as every Pressed enumerator sits directly before its normal twin, and the enum's comment says so. I'm aliasing Skin::Picture as SkinPicture because this file already has its own Picture type, the {path, size, draw} record that the QList holds. A plain using would clash with it.

skinPicturePath now has to accept a Skin::Picture rather than an int, at least for these calls. That signature needs a look, and probably an overload or a change at its definition. The knob slots are used only here, so they get names too: SmallKnobPressed and PositionKnobPressed. WindowIcon replaces the lone 5. The close pair still serves both ImgClose and ImgCloseList, and the small knob serves both ImgSliderV and ImgSliderB. Those are comments about sharing and remain true. The longer call lines get rewrapped. The drawing lambdas themselves are untouched.

Other places move in step. The ButtonRow and ToggleRow tables switch their int fields to Picture, with None standing in for the 0 of the press-only hot spots. The ImgPlaylist row still uses SkinButton::SaveListPicture. Whatever type that constant has has to fit a Picture field, so I need to check how it's declared. The tests compare the shown picture against Picture values, so SkinButton's picture accessor probably has to return or compare as Picture too.

A test should pin the mapping in both directions. Each button shows its pressed picture while held and its normal one after release. Each toggle cycles through its four pictures in the off, off-pressed, on, on-pressed order. The generated picture list should cover exactly the slots 1 through PictureCount with the paths they had before, which is what proves the renaming changed no image.